The mirroring tool does not honour robots.txt. It fetches every address that the site's filters allow, including paths that a server's robots.txt disallows, and it ignores any Crawl-delay the file asks for. That makes the tool a poor neighbour on other people's servers. Newly created sites should read each server's robots.txt once per crawl, skip what it disallows, keep to its Crawl-delay, and report in the log how many links were refused. Projects saved earlier, which say nothing about this, should go on crawling exactly as they did before.

Today CSite::IsAllowed checks the server, directory and file patterns, and its last test is whether the address can be stored under the site's folder through HasSafeLocalPath. Nothing consults the server's own wishes. The worker builds its server key by hand from host and the port it has in state. The only per-server state the site keeps for a crawl is the list of servers that refused HEAD, and StartCrawl clears that list.

I want robots.txt read lazily, once per "host:port" per crawl, and the rules held on the site under m_lock, next to m_headRefused. I'll add a static ServerKey so the worker and the site compute the same key. The port is always written as a number: 443 for https and 80 otherwise, unless the URL carries an explicit numeric port of up to five digits. Reading the file is the worker's job, because it owns a connection. Several workers may reach a new server at the same moment, so ClaimRobots lets exactly one of them fetch the file while the others poll RobotsKnown until SetRobots stores the rules. Anything other than a clean 200 leaves the rules empty, which allows everything. I'd rather not block the whole crawl up front on every server's robots.txt, so this lazy approach fits better.

The check itself, RobotsAllow, goes into IsAllowed as well as into the worker. The reason is that IsAllowed is what decides whether a link is followed, and so probably how the link is rewritten. A disallowed page should then stay an absolute link to the server instead of a broken local one. RobotsAllow only says no once the server's rules are known, so the worker checks again after reading them. Non-http schemes always pass. Every refusal bumps an atomic counter, and FinishCrawl logs "Refused by robots.txt: N links". The counter is per answer, not per distinct URL, so the same link seen twice counts twice. StartCrawl must clear the rules, the claims and the count so that each crawl rereads the file.

For compatibility, m_obeyRobots defaults to false, and UseNewSiteDefaults turns it on. The setting also needs a project key (OBEY_ROBOTS), a dialog checkbox and a command-line opt-out. Crawl-delay goes to the server gate's delay.

A test should serve a robots.txt that disallows /private/ with Crawl-delay 1, behind pages linking into it, and check several things. robots.txt is requested exactly once, the private page is never fetched, and the stored index links the private page absolutely. The log shows the refused count, and three pages take at least two seconds. A second run with obeying switched off should fetch the private page and not reread robots.txt.